When reading or writing an audio file fails, the error thrown today carries only libsndfile's message or a short phrase like "unsupported audio format". It does not say which file failed or whether the failure happened while reading or writing. When several files are processed, users cannot tell which one caused the error. Every audio file error should name the path and whether a read or a write failed, and keep the underlying reason.

Right now `read_audio_file` and `write_wav_float` throw `AudioFileError` in six places. Two of those messages are bare fixed strings: "unsupported audio format" when channels, sample rate or frame count are invalid, and "audio file too long" when frames exceed the int-based `MAX_SAMPLES` divided by channels. The other four pass `sf_strerror` straight through, using `nullptr` when `sf_open` fails and the file handle when `sf_readf_float` or `sf_writef_float` fails. None of them carries `path`, even though both functions have it in hand. Once one of these errors reaches a user, the context is gone.

The simplest fix is to build the message at each throw site as "cannot read " or "cannot write " plus the path, a colon, and then the existing reason. The too-long case shortens to "file too long" because the "cannot read" prefix now supplies the context. I could add a small helper or give `AudioFileError` a path field. Six call sites in one file don't justify a new type or changing the constructor, though, and the exception probably still takes only a string. `sf_strerror` returns a `const char*`, so the concatenation has to start from a `std::string`. Starting each message with the string literal plus `path` gives that.

Callers or tests that match on the exact old text may break, and they still need a look. A test should check three things: opening a nonexistent path gives a message containing "cannot read" and that path, writing to a directory that cannot be written gives "cannot write" with the path, and the libsndfile reason still appears after the colon.